Importing picks from a CSV into a pool with many players is slow, and exporting the picks of a large pool is slower than it should be. During an import each player's bracket file is written and flushed to disk on its own, so the cost grows with every row. Please make import and export faster for big pools. Nothing the user sees should change: the same files and contents, the same dry-run listing, the same skipped, refused and failed counts, and the same error messages, each still naming the player file it concerns.

Today `importPicks` handles each row in one pass. It refuses bad rows, checks whether the player file exists and applies the `ExistingPlayer` policy. Unless it is a dry run, it then calls `writeFileAtomic` on the player's path. Only the first call sets `removeStaleTemporaries`. Every accepted row is therefore its own atomic write with its own flush to disk, and that per-file flush is probably where the time goes when a CSV holds many players. On export, `exportPicks` resolves a full path for every player and calls `readFields` on it, reusing only the buffer.

My plan is to split import into two phases. The first loop keeps every refusal and skip decision as it is, but only collects the rows to write. A dry run then reports those players as written and returns. Otherwise I build every file's bytes and hand the whole set to `writeFolderFilesAtomic` for the pool folder, so the flush happens once for the batch. I could have kept the loop and only turned off a per-file flush, but then I would lose the all-together durability point that a batch write gives. The batch call returns one error code per file, and I walk it in input order. A failure becomes the same `systemFailure` text built from `playerPath`; a success goes to `written`. The order of names in the summary stays the row order. I need to check that the batch call still clears leftover temporaries the way the first-write flag did.

There is one trap here. `FileToWrite` probably holds a view of the bytes rather than a copy. If so, the `contents` vector must not reallocate while `files` points into it, so I reserve both vectors up front. When nothing is left to write, the batch call gets an empty list, and I should confirm it handles that cleanly. I also rely on it returning exactly as many error codes as files, since I index `errors[i]`.

For export I open the folder once with `OpenFolder` and read each file by its name relative to it, using `readFieldViews` with reused `views` and `storage` arrays. The views point into buffers that are reused on the next file, so I copy each slot into `player.slots` straight away. I move `emplace_back` after the read, so a player entry is only created once the read has succeeded. The full path is still built, but only for messages, so the short-file `PicksExportEOF` error and the read-failure text keep their wording. I must make sure `name` plus `kBracketExtension` names the same file that `playerPath` did. Along the same lines, team matching elsewhere gains an ASCII shortcut and builds the game label only when an error is reported.

Tests should cover these cases. Importing many rows writes every file with the same bytes as before. An existing player is skipped or handled under each policy. A dry run lists the players and writes nothing. A write failure on one file names that file's path and still reports the others as written. Export output is unchanged, including the short-file error and its count.